Several prediction pages (Armonia, Astro, Metodi) each carry their own copy of the same plumbing. Each one has its own tool-button helper, its own radio-group builder, and its own view setup: cursor reset, date-list filling and redraw-when-visible. Each also has its own show handling that fills the date list and keeps the current record in range. The copies have already started to drift, for example in text decoding and layout direction. I want this behaviour defined once and shared, so a fix in one place reaches every page. The Armonia page should look and behave exactly as it does today.

Today the Armonia page builds everything itself. An anonymous-namespace Pulsante creates a named QToolButton. A local radio lambda in the constructor builds a titled QGroupBox with a QVBoxLayout. It adds QRadioButtons named after the group plus an index, registers them in a QButtonGroup by id, checks the first button and places the box in the top row. Vista() fills in a sestina::Vista by hand: name "Armonia", a cursor reset to m_stato.UltimaEstrazione, a riempiDate that calls the page's own RiempiDate, and a ridisegna that runs Ricalcola through Esegui only when the page is visible. RiempiDate clears m_date and, when there is at least one draw, fills it with DateDecrescenti over the program directory's archive. showEvent fills the dates if the combo is empty and pulls m_record back to the last draw when it is negative or past it.

Astro and Metodi hold near-identical copies. The compl90 dialog and the crossword panel have their own radio builders too, and those use horizontal layouts. The panel's builder decodes labels with fromUtf8, while Armonia's uses fromLatin1. That is how the copies drift.

My plan is a shared ui/Controlli.h with Pulsante and a GruppoRadio(parent, layout, name, title, items, horizontal) that takes the direction as a parameter. Armonia passes false, which keeps its vertical boxes. The date and cursor logic moves into a PaginaPrevisione base between Pagina and the pages. It provides a showEvent that does the date fill and cursor clamp, and a VistaPrevisione(name, redraw) helper. A single common ridisegna would be the obvious alternative, but Astro calls Ricalcola directly while Armonia and Metodi wrap it in Esegui. Passing the redraw action in keeps that difference instead of forcing one behaviour on all three.

The date order differs as well. Metodi fills with DateCrescenti and the others with DateDecrescenti, so the base constructor takes a flag: true for Metodi, false for Armonia and Astro. Armonia's derived showEvent must call PaginaPrevisione::showEvent first. That way the dates and m_record are valid before the `!m_inCorso` check decides whether to run Ricalcola. Armonia's labels are plain ASCII, so whichever decoding GruppoRadio uses leaves its text unchanged. I still need to confirm GruppoRadio handles the crossword panel's box out-parameter case, since that panel keeps references to its boxes. Astro and Metodi can also share an InviaDoppioClic helper for the double-click-to-schedina connection, but Armonia does not use it.

Other places need to follow. The Armonia header probably has to drop its RiempiDate declaration, change its base class, and probably stop declaring m_date and m_record if the base now owns them. The same goes for Astro and Metodi. The new base and Controlli sources need to be added to the build. Any remaining uses of Pulsante in Armonia now resolve to the shared one.

A test should pin down the following. After construction, RadioGroup13 and RadioGroup12 exist with buttons named RadioGroup130, RadioGroup131 and so on. The first button in each is checked, and the layout is vertical. After a show, the date combo on Armonia is in descending order and on Metodi in ascending order. An out-of-range m_record is reset to the last draw. The Vista's name is still "Armonia", and ridisegna does nothing while the page is hidden.